Several test and source files have drifted from the project's formatting style. Some lines run past the column limit, some breaks fall in awkward places, one set of names is aligned by hand, and a few include blocks are out of order. Running the project's formatter over these files rewrites them, which clutters every later change with noise that has nothing to do with the work. I want these files to match the formatter's output exactly, with no change in behaviour, so that future diffs show only real changes and the formatter leaves the files alone.

The help, window-operation and completion tests currently hold a number of over-long lines. There is the `EXPECT_TRUE` in the per-verb help loop with its streamed message, the `onClick|onPress|onStateChange` regular expression in `wiredControls()`, and the ternary that prefixes `Form2.`. There is also the hand-aligned `kWindowOnly` initializer, the `isOption` lambda, and the script building and `bash.start` call in `complete()`. Finally, several `EXPECT_EQ(complete(...), ...)` calls in the completion test are long. None of these is wrong. They simply aren't what the formatter produces at the configured width, so the next person to format the file would pick up all of it as unrelated churn.

The cause is probably that this code was written or last touched without the formatter running, or with a wider limit. Other files share the same symptoms: includes out of alphabetical order (`unistd.h` before `gtest`, `QDir` before `QCoreApplication`, `data/file_names.h` at the end of its block, `QTemporaryDir` before `QSignalSpy`) and long signatures such as `readNumber` and the `option` overload. So the fix is to run the formatter across the affected sources rather than hand-wrap one file.

I'd rather let the tool decide every break than adjust lines myself. A hand-wrapped line that disagrees with the tool by one column would just be rewritten again later. That defeats the point, which is for the formatter to be a no-op on these files afterwards. The hand alignment in `kWindowOnly` goes for the same reason. The formatter lays the set out in its own columns, and an initializer of eleven `QStringLiteral` names reads fine that way.

There are edge cases to watch, because the change must not alter meaning. Raw string literals cannot be split, so the long regular expressions can only move onto their own line after `QStringLiteral(`. Their contents must stay byte-identical, and that matters because the tests match logger traces and source code with them. The two adjacent literals that make up the bash tail in `complete()` must stay adjacent so they still concatenate into one script. The `<<` chains after `EXPECT_TRUE` must stay attached to the assertion, since they only supply the failure message. The ternary producing `Form2.` or an empty string must keep its parenthesisation so the `+ match.captured(2)` still applies to the whole result. Reordering includes is only harmless if no header depends on an earlier one, which still needs a look for `data/file_names.h` moving ahead of the `link` and `session` headers. For `unistd.h` following `gtest`, I expect no trouble.

Nothing else should need to change alongside this: no signatures, no strings, no test expectations. The completion expectations (`"12"`, `{"3", "12"}`, the count of 10 for `GPRS_`, `NUMERO_ALLARMI_SMS=`, `SMS_PERSONALIZZATO_4=`, `remove`) and the regexes in `wiredControls()` and the README-table check keep exactly their present values. Only their layout moves.

No new test is called for, because behaviour is untouched. The check is that the existing suites pass exactly as before: the help test, the window-operation test that cross-references wired controls against the README, the bash-completion test, and the CLI trace tests whose regexes were rewrapped. Running the formatter a second time must produce no further edits, which shows the layout is stable. A build also confirms the include reordering broke nothing.